A bitmap whose header claims an absurdly large picture (width and height near the 32-bit limit) is not reliably recognised as broken. Such a file should be rejected like the other damaged bitmaps (empty, cut, header only, plain text), not loaded or mishandled.

Today bitmapIsCut works out how many pixel bytes the header promises as a qint64. For uncompressed data it multiplies the padded row size by the height. With a forged header where width and height are both close to the largest positive 32-bit value, that product no longer fits. It probably wraps to a small or negative number, so file.size() can look large enough, and the file is passed on as if it were whole. Widening the integer type only moves the limit. Checking for overflow by hand at every step would work too, but it is noisy. Doing the comparison in double is simpler: precision barely matters when the claimed size is astronomically larger than the file. I keep the row computation as it is and convert it. Whether width * bits itself can still overflow depends on the declared types, so I still need to check those.

The test should pin this down with a new "giant" case in the existing broken-file loop. It copies the valid bitmap and overwrites the eight bytes at offset 18 (the width and height fields) with 0xFF 0xFF 0xFF 0x7F twice, so each field becomes the largest positive 32-bit value. The case then expects the same rejection path as the other broken inputs. The valid-bitmap check above it, with its 170×25 size and dark blue pixel, should keep passing unchanged.